The portable arithmetic kernels always work over all 256 digit cells, even when the operands are only a few digits long. They report just a carry or a refusal, so the caller has to scan the whole result again to learn its length. For typical small numbers most of that work is on zeros. Add, subtract, increment and decrement should touch only the significant part of their inputs. Together with multiply and divide, they should report the length of what they wrote, so that short numbers stay cheap and nobody has to rescan.

Today Add, Subtract, StepUp and StepDown in the portable set each loop over every one of the kWords words and return a bool: the carry out of cell 255, or false for a refused subtraction or decrement. StepDown even calls Length on its input before starting, which is a full scan from the top. Multiply and DivMod are void wrappers around the limb routines. Whoever uses these results then needs the length of the output, and getting it means another pass from word kWords − 1 downwards. For a number of a few digits, both passes are almost entirely over zero words.

The fix is to bound the work by the words that matter and report the length directly. A small helper finds the highest word where either operand is non-zero. For Add, the loop runs one word beyond that, capped at kWords, because a carry can move into exactly one more word. The words above are stored as zero, and the length comes from scanning down only from that bound. Subtract needs no extra word, since a ≥ b means the borrow dies within the used words. The decision to refuse is still made with Greater before anything is written, so d may alias a or b. Zeroing the upper words is harmless under aliasing because they are zero in both inputs anyway. I return a pair of length and an "over" flag. For Add and StepUp it means the carry out of cell 255; for Subtract and StepDown it means a refusal with nothing written. I also factor the word-length formula into WordLength so that Length and the new scans share it.

I could keep the bool returns and let callers call Length afterwards. That is exactly the double pass I want to remove, and the kernel already knows the bound, so its scan is short. The steps gain a measure argument because an increment in a loop often does not need the length. The portable versions ignore it and always measure, since the scan is limited to n words and costs little. The flag is probably there for the AVX2 side to skip the work.

Several edge cases need care. StepUp of zero has no used words, so n becomes 1 and the result has length 1. StepUp of 10^256 − 1 uses all words, so n stays kWords, carry comes out set, and the length is 0. StepDown of zero is refused without touching y. Otherwise its borrow loop still runs until the borrow clears, which happens within the used words. The words copied above n are zero, so measuring below n is correct. An Add whose carry lands in the word just above the operands must be counted, which is why the bound includes that extra word.

Other code has to follow. The Set declarations and the AVX2 kernels need the new signatures. The limb Multiply and DivMod must now return a product length and a quotient/remainder pair, which is why the include moves to the multiply and divide headers. Callers in the number type need to use the reported lengths instead of rescanning; that still needs a look. The benchmark can take an operation-name filter so these operations can be timed on their own.

Tests should check that every reported length equals Length of the output, for random operands of every size. They should also cover carries crossing a word boundary (eight nines plus one), overflow at cell 255, results that are zero, aliasing of output with each input, and refusals leaving the output byte-for-byte unchanged. The portable and AVX2 sets should agree on both fields.